When a chat claims a simulator, `DevicePreviews::claim` builds its session entry in a roundabout way. It default-creates the map slot, copies the thread id as the key, and treats an existing entry as replaced only if its device id or worktree is non-empty. Claiming should store the new session directly and hand back whatever session the chat already held.

Today `claim` calls `state_->sessions[thread_id]`. That inserts a default `AgentSession` and copies the key even though `thread_id` is taken by value. Then, under a heuristic, it moves the old slot into `replaced` only when `device.id` or `worktree` is non-empty, and overwrites the slot. The result is a half-built entry and a guess about whether a previous session existed. Since `claim` just checked every other thread's device, the map lookup can decide instead. I build the new `AgentSession` first. If the thread already has an entry, I swap the new session in with `std::exchange` and keep the old one as `replaced`. Otherwise I emplace it, moving `thread_id` into the key. That needs `<utility>`.

One edge case changes. An existing entry with an empty device id is now reported as replaced. The follow-up check, `replaced->device.id != device.id`, would then treat that empty id as a device to let go. I need to look at what that path does with an empty id. Tests should pin three cases. A first claim leaves nothing replaced. Re-claiming the same device closes nothing. Switching devices releases the old one exactly once.